Voice clips that start while another voice is still sounding, or that cut an older voice short, make characters talk over each other. Today nothing reports this. The audio service should log a clear line whenever it happens, so the clash can be found and fixed.

Right now Start only builds a Channel and appends it, or evicts the oldest lowest-priority channel first. No channel knows whether it is a voice or how long it runs, so nothing can notice one voice landing on another. I will tag each channel with its voice name (streamed "QU" files only) and its length at the mix rate. That needs a new GetFrames on AudioSource, which every source must implement, returning 0 when unknown. The header gets VoiceOverlapLocked, which builds the report line, and NoteVoiceStopLocked.

A voice that is still sounding is the plain case. The subtle one is a category holding one voice, which stops the older voice just before the newcomer starts. To catch it, I remember the last voice stopped early, with its played and total frames, and stamp it with a mix-round counter. A stop and a start in the same round count as one moment. A wall-clock check would be fuzzier here. I build the line under the lock but print it after unlocking, so the debug output never blocks mixing.

Tests should cover these cases:
- Two overlapping voices produce a line.
- A stop followed by a start in the same round produces a line.
- A stop, then a mix, then a start produces none.
- Non-voice or in-memory sounds are ignored.